Moving a box that holds a very deep chain of nested boxes is far too slow: collecting what is inside costs a pass over the board for every box. Every nested box and part should still move with the outer box, with each visited once.

Today CollectDescendants walks the nesting with its own stack and an entered set, so a corrupted cycle ends and deep nesting does not overflow the call stack. But each time it enters a box it calls Board->ChildrenOf to refill that box's Children, and that probably scans the whole board. With thousands of nested boxes the walk becomes roughly quadratic. I will make one pass over Board->Items up front, grouping items by their Container in an unordered_map. Entering a box then clears its Children and fills them from that group. The stack, the entered set and the order in which boxes are listed stay the same. That is cheaper than adding a per-box index to the board, and it keeps the cycle guard.

The test builds 10000 boxes, each placed at 10,10 inside the one before, with a part at 20,20 in the innermost box. Moving the outer box by 30,10 should put the innermost box's Left at 40 and the part's rect at {50, 30, 90, 70}. LastLabels should hold 10002 entries, probably one per box plus the part. SetSize now also calls Board->Touch; how that bears on the move still needs a look.